The serial service has gaps that the pty tests do not catch. After one read error seen while pumping, a port's receive callback never fires again, even once the line carries bytes. When the input queue is full and the installed callback's condition can't be met, the event loop appears to spin and burn CPU. The framing test cannot check data bits or parity, because a pty ignores them. A receive callback also needs to stay silent once its bytes have already been read directly. Fix the recovery and the spinning, and make the tests pin all four behaviours.

In serial_deliver, each port with a callback that is not already running goes through intake, but only when lineFailed is clear. If intake returns a negative value, stop_line runs, and after that intake is skipped for the port on every later pump. One EIO from read is therefore enough to silence the callback for the life of the port. A transient error looks the same as a dead line, and nothing ever clears the flag.

I want serial_deliver to call intake regularly, even after a failure, and I want intake to clear lineFailed as soon as a read returns bytes. A read that delivers data shows the line works again, so that read is the place to resume the watchers. I could add a timed retry or a separate probe for the line, but both add state. Reading is already the test, so I use it. If the line is still broken, intake returns negative again and stop_line runs again. I should still check that running stop_line repeatedly does no harm. The test for this installs a receive callback for 4 bytes, fails the next read with EIO, feeds 4 bytes and expects an event within a second.

The spinning case has an open port with a queue of 16. An RXFLAG callback waits for 0xFF, which never arrives, and 40 bytes are fed in. The queue fills and the rest stays in the pty. The read notifier probably keeps reporting the descriptor as readable, intake can take nothing, and the loop wakes again at once. The fix probably belongs where the notifier is armed: stop watching while the queue is full and watch again once room frees up. I still need to find that spot. To test it, I run a QEventLoop for 300 ms under qvar::pump::Inside and measure CPU time with std::clock. I expect it to stay under 0.03 s, with GetInQLen at 16 and no events. A CPU bound can be noisy on a loaded machine, but a spinning notifier uses nearly all the time available, so the margin is wide.

For framing, a pty keeps 8 bits with no parity whatever it is told, so reading tcgetattr on the slave can only confirm the rate and the stop bits. Instead I hook qvar::sysio::table().tcsetattr to record the termios the service sends. Opening at 9600 with parity 1, 7 bits and 2 stop bits must give CS7 with PARENB, PARODD and CSTOPB. Opening at 19200 with parity 2, 5 bits and 1 stop bit must give CS5 with PARENB only. Together these pin the odd and even mapping and the size field. The hook is a captureless lambda writing to a static. I should confirm the fixture restores the table between tests.

In the stale-arrival test, a callback is re-installed over a full 36-byte frame, and the frame is then flushed before any pump. I want to cover the direct-read path too. Reading the 36 bytes with ComRd before pumping must leave nothing to call back for. Otherwise a callback that reads 36 bytes would wait out the full time-out on an empty queue. That path can leave a due flag behind in a way a flush may not, so I replace the FlushInQ call with ComRd.

The test file also needs QEventLoop, QTimer and ctime. I will keep the existing pump_until helper for the other cases.